The test support can only say how many GDI objects and DCs are live. It cannot tell whether an action that runs many times, such as opening and closing a dialog or repainting, leaves windows or memory behind on each run. We want one way to measure what a repeated action leaves across GDI objects, DCs, the thread's windows, operator new's blocks and the process heaps. Caches that an action fills once on first use must not count as leaks. Failures should print readably, so leak tests can assert that nothing grows and can show what did.

Today this file intercepts the wrapped GDI and DC imports through the `__wrap___imp_` pointers and records their handles. Live GDI objects go in a `std::set<HGDIOBJ>`, created DCs in a `std::set<HDC>`, and borrowed DCs in a `std::multiset<HDC>`, because the same DC can be borrowed more than once. `LiveGdiObjects` and `LiveDCs` read those sizes. That is enough to check a single create and delete, but a leak test needs more. It has to compare every resource kind before and after many runs of an action, and it has to ignore what the first run caches.

The header is gaining `LiveHeapBlocks`, for blocks of operator new, and `LiveProcessHeapBlocks`. They are probably implemented elsewhere, and I need to check where operator new gets counted. Once operator new is counted, these books have a problem. They are standard containers using the default allocator, so every `insert` of a tracked handle allocates a node through operator new. A test that creates one brush per run would then show heap growth from my own bookkeeping as well as from the code under test. I give the sets a small allocator that uses `malloc` and `free` directly, and define `Book` and `MultiBook` aliases over it. The allocator also needs the rebinding constructor and equality operators that standard containers expect. Those node allocations still show up in the process-heap count, but that count is a coarse lower-bound check, so this is acceptable.

For windows, `EnumThreadWindows` visits only the top-level windows of a thread. Owned popups count among them, but child windows do not. `EnumChildWindows` already recurses through all descendants, so for each top-level window I add one and let it count every descendant. A thread id of zero means the current thread. Any other id, even one from another process, is passed through unchanged.

I add `LiveCounts::Now()` to snapshot all five counts, and an `operator<<` so gtest prints a mismatch readably. The header only needs `<iosfwd>`, and this file includes `<ostream>`. `GrowthOver(n, action)` runs the action once as a warm-up and pumps messages. It then takes a snapshot, runs the action `n` more times, pumps again, and returns the field-by-field difference. Pumping matters because destroying a window or finishing a paint can leave work in the queue, and without it the counts would be read mid-flight. The result is the total growth over the `n` runs, not a per-run average, so callers compare it against multiples of `n`. An empty `LiveCounts` means the action gave everything back.

One edge case is state the action keeps only on its first call, such as a cached brush or a lazily created block. The warm-up run absorbs it, and this must not show as growth. Another is how `GrowthOver` reads the process-heap count: it sees every heap in the process, and the system may allocate there too, so tests should probably only bound it from below.

The support test should pin these behaviours down. For window counting, a child, a grandchild and an owned popup should add exactly three, and destroying them should bring the count back. Over three runs, an action that keeps a brush, a child window, a `unique_ptr` block and a `malloc` block each time should report gdi 3, dcs 0, windows 3 and heap 3, with process at least 6. The once-only brush and block must not appear. An action that creates and deletes a brush and builds a temporary string should report a growth equal to an empty `LiveCounts`.